The DOCX reader behaves badly on a document with far too many paragraphs and tables. It builds the whole XML tree of each text part first and only then finds the document holds too many blocks. A part with millions of paragraphs therefore costs a great deal of memory and time before it is refused, and the refusal is wrapped as "部件 … 无法读取" as though the part were damaged. Such a document should stop as soon as it passes the block limit, with the plain too-many-blocks message. A missing file should be reported with the usual missing-file text, not a raw stat error.

Right now `read_docx_package` hands each text part's bytes to `docx_xml_tokenizer` and gets back a full `XmlNode` tree. The blocks are counted against `kMaxBlocks` only later, when the tree is walked. The memory cost is paid for the whole tree no matter how far past the limit the part goes. The tokenizer is the one place that sees each element as it opens, so I'm giving it an optional `block_room`, which defaults to `SIZE_MAX`. When it meets the first block too many, it stops with `kTooManyBlocksMessage`. Counting inside expat's start handler stops building the tree at the first block too many. Capping the bytes instead would not work, because the size of a part doesn't tell us how many paragraphs it holds.

On the caller side, room is `kMaxBlocks - doc.blocks.size()`. I compute it with a guard so it becomes zero instead of wrapping around if the count has already reached the limit. Relationships parts get `SIZE_MAX`, since they hold no blocks. `part_failure` currently wraps every message except `kCancelledMessage`. It must also pass `kTooManyBlocksMessage` through unchanged, because hitting the limit doesn't mean the part is damaged. Inside the tokenizer, a `p` or `tbl` nested in another paragraph, table, `del` or `moveFrom` is not its own block. So the count has to skip elements while such an ancestor is open, which keeps it in step with `collect_docx_blocks`; that still needs a check.

Separately, both `read_docx_package` and `word_package_body` call `platform::stat_file` plainly. I'm switching them to the overload that reports whether the file is missing, and using `platform::missing_file_text` in that case, the same way the XLSX loader does.

Tests should cover these cases. A part with exactly the room left loads. One more block gives the bare too-many-blocks message with no part prefix. Nested tables and deleted paragraphs don't count. A missing path yields the missing-file text from both entry points.